When the operator clicks or moves the cursor to a spot that is already visible in the raw text box, but not at the very end, the view keeps following the end. Each appended byte then scrolls the text, and the cursor drifts left until it leaves the screen. The same happens to a selection that ends at the last character. The view should stay exactly where it is, with no jump, until the cursor or selection moves out of it.

Today `ensureCursorVisible` sets `m_followEnd` when the cursor is at `m_bytes.size()` and returns. Otherwise it clears `m_followEnd` only when the cursor falls outside the laid-out view, either before `v.first`, left of `area.left()`, or past the end or right edge. A cursor placed inside the followed view leaves following on, so appends keep scrolling. The obvious fix is to always drop following and set `m_viewStart = v.first`. That is not enough. In follow mode the first drawn character is usually clipped: its x, `v.x0`, sits left of `area.left()`. Pinning only its index would shift the image by a fraction of a character. So I keep a second value, `m_viewOffset` (0 or less), which stores `v.x0 - area.left()`. `layOut` then draws from `area.left() + m_viewOffset`. When the view has to scroll to reach the cursor, the offset goes back to 0. Following only resumes at the end when nothing is selected, so a selection that reaches the end is pinned too.

In `layOut`, a negative offset moves the start left and uncovers more pixels, so it has to take `width + 1 - m_viewOffset` characters. The check for whether the rest fits must include the offset: `v.x0 + v.total` against `area.right() + 1`. I also drop the old `start == 0` shortcut. A view pinned at 0 whose text fully fits then probably falls through to the follow-end layout, and I should check that this renders short text as before. The test sets the cursor three from the end, then checks that the shot matches the tail view both before and after an append.